Interface detection in Elm327Vehicle::DetectInterface works, but the ATZ-then-ATI fallback is written as a two-pass loop with an attempt counter. It is hard to see that ATI is sent at most once and only when the reset reply has no "ELM327" line. I want the same behaviour written plainly so it is easy to read and to change safely.

Right now DetectInterface sends ATZ and scans its reply lines for one starting with "ELM327". The scan sits inside a loop that runs up to two attempts. On the first attempt, if nothing matched, it sends ATI and updates `heard`, and the second attempt scans that reply. So it is one reset, at most one ATI, and at most two scans of the same kind. The counter and the `attempt == 0` check hide that. I'll move the scan into a small function in the anonymous namespace that takes an ElmReply and returns the simplified matching line, or an empty string. Then the flow reads straight: scan the ATZ reply, and if that is empty, send ATI, fold its answer into `heard`, and scan again. The final `failed(heard ? SIfaceUnknown : SIfaceNoAnswer)` stays as it is.

One subtle difference is that the old inner loop kept overwriting the result, so it took the last matching line. The new function returns the first. A reply with two "ELM327" lines is unlikely, but I'll accept first-match on purpose. Tests should pin down three cases: an ATZ banner identifies the adapter without ATI, a silent ATZ followed by an answering ATI still identifies it, and the no-answer and unknown outcomes map to the right messages.